Every code generator (C, Swift, Go, TypeScript) repeats the same two pieces of boilerplate. Each has its own loop that checks an extern type's package and name and builds nearly identical error messages. Each also wraps its generate and option-checking functions in a small class. The ASCII identifier test is copied in several places. Adding a generator means copying all of this again, and the copies can drift apart in wording or rules. I want one shared way to do both jobs. Each generator should keep its own rules and descriptions, and its diagnostics should read as they do today.

In the C generator today, `generate_c` reads its options and calls `check_extern_types` to get the bindings. It then runs a local `check_extern_texts`, which loops over every binding. For each one it tests the package with `is_header_path` and the name with a local `is_c_identifier`. On failure it formats a configuration error naming the Lean type, the offending text, "the c generator", and a description of what was expected. Separately, a `CGenerator` subclass of `Generator` overrides `name`, `generate` and `check_options` only to forward to `generate_c` and `read_c_options`. A `c_generator()` accessor hands out a static instance.

The Swift and Go generators contain the same loop with different predicates and descriptions. Swift has its own hand-rolled identifier check and an inline dotted-name walk. Go keeps its own `is_ascii_letter` and `is_ascii_digit`. TypeScript has the same forwarding class, with `runs_as_wasm` as its only real difference. The variation between generators is only data: a target name, two predicates and two descriptions. For the class, it is a name, a generate function, an options check and a wasm flag.

My plan is to turn that data into values. Each generator gets a constexpr rules record holding the generator name, the package predicate with its description, and the name predicate with its description. A shared check combines the existing binding lookup with the text checks and produces the error in one place. Each description keeps its leading article ("a relative header path …", "an exported Go identifier …"), so the shared message can end with "which is not {description}" and read exactly as before. A virtual hook per generator would still leave every generator writing a loop, so I prefer the plain record.

For the generator object, `Generator` becomes a constant-initialized value built from a name, a generate function, an options check and an optional wasm flag. I declare it `constinit` so no static initialization order question arises. `read_c_options` returns `expected<bool, …>` rather than `void`, so I need a small adapter, a template over the reader, that discards the value. The shared extern check probably already returns the vector form of the error, so `generate_c` hands its error straight to `std::unexpected` instead of wrapping it with `error::failure`.

For edge cases, the shared `is_ascii_identifier` must keep what `is_c_identifier` did: reject an empty string and a leading digit, and accept only ASCII letters, digits and underscore. `is_header_path` stays as it is. Its comment about escapes stays next to it, and the comment about why both texts matter moves to the rules record. Elsewhere, whatever registry called `c_generator()`, `ts_generator()` and the others needs to refer to the exported constants, and the headers need matching extern declarations. That part still needs checking across the project. Go's check_options logic becomes a free function that the adapter can take.

Tests should pin down the exact error text for a bad package and a bad name in each generator. They should cover the identifier boundaries: empty, leading digit, non-ASCII, underscore-only. For Swift they should cover dotted names with an empty part. They should also check that each generator still reports its name, that TypeScript alone runs as wasm, and that option errors still surface through the options check.